When a server answers one of our HTTP requests with a redirect, we follow it. That is wanted for web-to-web moves, but today the redirect can also send the request off to another protocol, such as FTP, which libcurl will follow by default. A request that started on the web should never end up talking FTP, or any other non-HTTP scheme, just because a server said so. Redirects should lead only to http or https targets. Anything else should not be followed at all. Turning redirects off, and ordinary web redirects, should keep working as before.

In HttpRequest, redirect following comes from CURLOPT_FOLLOWLOCATION, set to 0 or 1 depending on o.noRedirect, with CURLOPT_MAXREDIRS capped at 10. Nothing limits which protocol a Location header may point to. libcurl's own default for redirects allows more than HTTP and HTTPS, including FTP. So a 302 to an ftp URL makes us open a connection to whatever host and port it names.

I can handle this with one more option on the handle: CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". One alternative is CURLOPT_PROTOCOLS_STR, but that also limits the URL a caller passes in, which is a wider change than this task asks for. Another is to turn off FOLLOWLOCATION and follow Location headers by hand, but that means rewriting what libcurl already does well. The string form of the option probably needs a fairly recent libcurl, so I should check the version we build against. It also reads more clearly than the older bitmask option. I'll add a short comment saying why the option is there, since libcurl's default differs. The noRedirect path stays as it is. Moves between http and https are still followed.

The test needs a redirect whose target I can choose per iteration. I'll add an /elsewhere path to the fixture's server handler. It returns a 302 whose Location is a member string, written under the same mutex the handler takes. Then I open a non-blocking listener on loopback with an ephemeral port and point ftp, ftps, file and gopher URLs at it, in turn. For each scheme, I expect HttpRequest to return an empty string and the status not to be 200. Most importantly, accept4 on the listener must fail, meaning nothing tried to connect. file never connects anyway, but checking it still shows that scheme is not followed.

A one-second timeout keeps the test short if something does connect and stall. The test file needs the socket, netinet and arpa/inet headers, and the listener is closed at the end.